This benchmark has its own private parser for the `--airports=N,M` option, which sets the airport counts it runs at. Other benchmarks need the same option with the same defaults. Move the parsing into the shared bench helpers so every benchmark reads the flag the same way and the copies cannot drift apart.

Right now this file's anonymous namespace holds `TakeSizes`. It defaults to 43710 and 1000000. For any `--airports=` argument it clears that list and parses the comma-separated values with `std::stoull`. It squeezes the flag out of argv and updates argc, so `benchmark::Initialize` and `ReportUnrecognizedArguments` never see it. That logic is not specific to this benchmark, so I'm moving it into `wexo::bench` as `TakeAirportCounts`, declared in the shared header beside `TempFolder`. The header comment will document the flag and its defaults.

The shared version has to behave exactly like the local one. If the flag appears more than once, the last one wins because each occurrence clears the list. A trailing comma adds no entry. Non-numeric input still throws from `stoull`. The helper's source file needs `<algorithm>` and `<cstring>`, and the header needs `<vector>`. Other benchmarks with their own copy of this parser probably should switch too; that still needs a look. A test should pin down the defaults, the parsed list, and that argc and argv come back with the flag stripped.